The FiscalLines builders have bare names: sale, discount, text, close, dailyReport and cash. At call sites these read like actions, or they collide with common words and functions. They should be renamed so each name says it returns one command-file line, and every caller and test should still build.

Each function in the FiscalLines namespace builds one line of the fiscal command file as a QString. Examples are the "S" sale line, the "C" discount line, "P" text, "T" close, "Z" daily report and "I" cash in or out. The bare names hide this. A call like FiscalLines::close() or FiscalLines::text(piece) looks like it closes something or converts text. Inside the definitions, text also has a parameter with the same name, and close probably runs into the POSIX close in unqualified lookup. I add a Line suffix to each name and keep every signature and body as it is. I leave openReceipt and openReversal alone, since their names already describe what they make.

The header and the definitions have to change together. So do the callers: BuildReceiptCommands, the cash dialog, RunDailyReport and the command-file tests. I should search the project for any other qualified uses. The tests need no new cases. The golden-file comparisons and the text-line check should keep passing unchanged, which shows the output is the same byte for byte.